Starting Quenvar a second time can only bring the running overlay forward. Users want to control the running instance from the command line: `quenvar toggle` should show or hide its overlay, and `quenvar ask TEXT...` should put a question into its question box, up to the app's maximum question length. A later start must pass its request on intact, including long text and newlines, and the running instance must receive each request exactly as it was sent. A plain start should still just bring the overlay forward. The single-instance tests should cover this handover.

Today the single-instance listener's `serve` takes a `std::function<void()>`, and a later `claim_single_instance` carries no payload. So the running instance only learns that someone knocked. The test fixture's `first` helper reflects this: it passes `[&] { ++activations; }` and counts calls. To support toggle and ask, the handler now receives an `InstanceRequest` with a kind and an optional text. `claim_single_instance` takes the request, defaulting to `{}`, which means activate, so existing callers and tests keep compiling and keep their meaning.

In the test, the `first` lambda has to take `const InstanceRequest&`. The handler runs on the listener's own thread, so I record each request into a vector guarded by a mutex. A `received()` accessor copies the vector under the lock. I keep the activation count so the older tests keep working. Capturing `this` and `activations` explicitly makes clear what the thread touches.

The new test should pin down that each request arrives unchanged and in order. I'll send a toggle, then an ask whose text is exactly `kMaxAskedTextBytes` long to cover the upper bound. Then an ask containing a newline, since the listener documents that lines that are not a request get dropped, so the encoding must survive an embedded newline. Last, a default request. Every claim must report `AlreadyRunning`. Comparing the whole received vector with the sent one requires `InstanceRequest` to support equality, which still needs checking in its header. The ordering assumption holds because each claim waits for the running instance to answer before returning. The command-line parsing and the "starting fresh with an ask" path live elsewhere and are not covered by this test.